When a directory holds several names that differ only in letter case, the listing order of those twins is not pinned down. It should follow one fixed rule: a name already present goes directly after the first child of that name. Tools that compare listings need this order to stay stable and predictable.

The namespace already keeps case twins side by side, and lookup prefers the exact spelling, falling back to the first child. Where a later twin lands among the earlier ones is what still needs a look in the insert path. It probably appends after the last twin or falls back to directory order, and nothing pins either choice. I want one rule: when a new child's name matches one already held, it goes immediately after the first child of that name. This fits lookup, which already treats the first child as the anchor. Only that first child has to be found, not the whole run of twins. The catch is that each later twin pushes the earlier later twins down. So four spellings read in the order twin, TWIN, Twin, tWIN list as twin, tWIN, Twin, TWIN.

To pin this, I build a Joliet directory (UCS-2 names, with an empty primary root). It holds the four spellings in that order plus a name "a" that sorts before them. Each entry gets a distinct size so the entries stay distinct. The listing of the root must be exactly a, twin, tWIN, Twin, TWIN. That checks the normal ordering still applies and that a repeated name goes right after the first twin. A test with only two twins would not separate this rule from plain appending, so I use four.